The gem planner is slow before its merged solve begins. Whenever none of the quick plans brings every item up to its own bound, it makes an extra plan item by item, running an exact solve for each item, and spends part of the remaining time budget on it. That plan should go, and the planner should still find good plans without it.

At the moment PlanGems sums itemBounds into allItemBounds. It then checks each quick start (spread, fair, largest, thrifty) with MipFeasible and keeps the best startValue. If that best falls short of allItemBounds, it calls ItemByItemStart with up to half a second per item, capped by remaining()/4 split across the items, and adds the result to the starts passed to SolveByKinds. ItemByItemStart builds a single-item Model for each item and runs SolveMip on each. That cost grows with the number of items, and it eats into the budget before SolveByKinds gets remaining()/2. Meanwhile I am making SolveByFills cheaper and tighter: fills that add the same amount to every merged target are collapsed to the cheapest one, or to the one with the fewest gems when prices tie. This should let the merged search share the caps well on its own, so I am deleting ItemByItemStart and its declaration and keeping the four quick starts.

allItemBounds is still computed here. It probably serves later code, which I need to check. Tests should cover crowded-cap cases where items compete for the same targets, confirming the final plan still reaches the bounds. They should also confirm that among fills with equal adds, the cheapest one, and then the one with fewer gems, survives.